The data-file reader accepts only commas between cells. Files exported with semicolons, which is common where the comma is the decimal mark, are rejected, and so are tab-separated files. Users then have to convert these files before they can train, classify or evaluate. The reader should also accept semicolons and tabs. Users should be able to name the separator with a `--delimiter` option that takes `,`, `;` or `tab`. Without the option, the separator should come from the header row. Quoting, trimming of spaces and error messages should stay as they are, and a single-column file should keep working.

Today CsvReader ends a cell at a literal ',' in two places. plainCell stops at ',' or newline, and quotedCell accepts only ',' or a line end after the closing quote. Around unquoted cells it trims both spaces and tabs through isBlank/trimmed. A semicolon file or a tab file therefore reads as one column per row. The construction has no way to choose the separator, and readDataFile and parseDataText have no parameter for it.

My plan is to store a delimiter_ in the reader, passed to the constructor. The default is ',' so that existing callers such as readCsvRecords for cost matrices keep their behaviour. A value of 0 means "decide from the first record". While the delimiter is undecided, isDelimiter accepts any of ',', ';' or tab, so the first delimiter character in a header cell ends that cell. Quoted header names like "x,y" stay intact because quotedCell consumes them before any delimiter test. I split next() into a nextRecord() that does the parsing, plus a wrapper that fixes delimiter_ to ',' if it is still 0 afterwards. This covers a single-column header, which then keeps commas. Setting the actual delimiter from what the header held is work I still need to finish inside the record loop. I prefer detecting during the header read over sniffing ahead in the streambuf, because the reader may be fed standard input and cannot rewind.

Tabs complicate trimming. A tab must not be eaten as a leading blank while it might be the separator, so isBlankHere treats a tab as blank only once the delimiter is known and is not a tab. The trailing trim in plainCell uses trimmedSpaces when the delimiter is a tab and the full trimmed otherwise. The header comment has to state the new rule. readDataFile and parseDataText get a char delimiter defaulting to 0, and the train, classify and evaluate paths pass delimiterNamed() of the option. delimiterNamed maps ",", ";" and "tab" to their characters and "" to 0, and throws InputError for anything else. The option parsing itself, including the "not in {" message, lives in the argument code and needs a look there.

Tests should cover the following. With --delimiter ; the row "1,5;a" fails on column x as "1,5" not being a number. With --delimiter tab a comma header does not contain "label". --delimiter : is rejected with exit code 2. Training on a semicolon file and testing on a tab file, both auto-detected, gives the same predictions as the comma originals. A quoted header cell containing a comma, in a semicolon file, still parses.